Many SWF files contain DefineSprite tags whose control-tag list simply runs to the end of the sprite body without a closing End tag, and players accept that. Reading such a sprite should not fail. Writing it back should give the same bytes, with no End tag appended, so that round-tripping an unmodified file stays faithful.

Today the read loop in TSWFDefineSprite::ReadFromStream keeps calling be.ReadWord() until it meets a zero word, which it treats as the End tag. When the body ends without one, the next read runs past the end of the sprite's stream, probably raising an error or reading garbage. On the write side, WriteTagBody appends a zero word whenever the last control tag is not a non-builder tag with TagID 0. So even if reading were tolerant, the output would gain two bytes. I will check be.Stream.Remaining() at the top of each iteration and break when it is zero, noting this in a new WithoutEndTag member. The member is reset to false before the loop, so a reused object does not keep a stale value.

The choice has to persist, so it goes into the header and into Assign, or copies would lose it. In WriteTagBody the existing rule still applies, and the appended End is skipped only when the flag is set. A sprite built in code keeps the default false and still gets its End tag. One question remains: should editing a read sprite clear the flag? I'm leaving that as is. Tests should cover three cases. A body that ends right after a tag reads cleanly and writes back byte-identical. A normal sprite still writes exactly one End tag. A copy made through Assign keeps the flag.